The file-command tests can check a file chooser's title, buttons, filter and offered name only by opening it from the menu and inspecting it from inside its own modal loop. Each check there is tied to that loop's timing, and every test has to write its own callback just to pick a file. I want each chooser's setup to be checkable directly, without running a dialog. Tests that go through a menu should only need to say which file to choose, or that the chooser is cancelled, so each test stays short and a bad chooser setup is reported plainly.

Today `ChooserAnswer` carries a `std::function` named `inspect` and a `wanted` path. `answer_chooser` polls for a standing file chooser dialog and, once it finds one, calls `inspect`. In the tests, `inspect` calls `expect_chooser` and also steers the chooser, setting a filename or a current folder. After that the routine waits until the chooser reports `wanted`, then accepts. An empty `wanted` cancels. The try counter is checked first, so after more than 500 ticks it fails with "the file chooser was not answered", whether or not a chooser ever showed up.

Two jobs are mixed in that one callback. One is checking how the chooser is built; the other is answering it. Because the check runs inside a nested dialog loop, the only way to look at a chooser's title, filter or offered name is to drive the real menu command. One save case also depends on the chooser offering the right folder and name by itself, and then being accepted exactly as offered. I want to split the two jobs. The commands should build their choosers through factory functions that a test can call, inspect with `expect_chooser`, and destroy without ever running the dialog. The menu-driven tests then only state a file. That makes `std::function` unnecessary, and `ChooserAnswer` becomes just a file, the chooser, and a try count, behind a helper that takes the menu item and the file.

The answer routine has to set the file itself. For a save action I set the current folder and current name from the path's dirname and basename, since that is how a new file is given to a save chooser. For an open action `gtk_file_chooser_set_filename` is enough. The chooser loads its folder in the background, so I keep polling until `gtk_file_chooser_get_filename` matches. Only then do I accept. I now count tries only after the chooser is found. Past 500 tries, or when the file is empty, I respond, and an `EXPECT_TRUE` names the file the chooser never took. One edge case changes: a chooser that never appears no longer trips the counter. The helper's "must not outlive this frame" cleanup still needs a look to make sure that case is reported and the timeout source is removed.

`expect_chooser` should take the `GtkWidget*` a factory returns and cast it itself. `TheChoosersOpenSaveAndOfferTheLastFile` becomes a table of the three factories with their title, accept stock id, pattern and offered name. "untitled.cfg" and "untitled.csv" are offered before any file is open. After opening in.cfg and unlinking it, the save chooser should still offer "in.cfg".

Some end-to-end checks fall away with this. One wrote in.cfg when accepting the offered name, and another set `config_filename` after a first save to untitled.cfg. Other save tests in this file probably cover the writing path, but I need to confirm that `config_filename` is still set after a chooser save somewhere. Open, cancel, and the event export through the menu stay end-to-end. The export test still compares the written CSV, so the whole-dump ordering check in the `EventCsv` unit test can go. That test keeps only the wrong-length and failed-write cases, and its comment points to the export's golden file.

The tests should pin down each chooser's title, transient parent, buttons, filter, overwrite confirmation and offered name. They should also check that a chosen file is really the one loaded or written, that a cancel changes nothing, and that no dialog is left standing at the end.